The -numa switch does not affect where search workers run, and a failure to set the Windows timer period passes silently. At startup, -numa should bind each worker to its NUMA node, and a timer-period failure should be reported so slow, coarse sleeps can be explained.

StartUpEngine copies Personality into DefaultPersonality, takes the thread count, creates the pool and calls BeginTimerPeriod, which returns nothing. Workers bind themselves as they start, before they allocate their record, so the pool must know about -numa before it is created. I therefore set the pool's numa_binding flag from PBlock.numa just before CreateThreadPool. Setting it afterwards would do nothing until the pool is next rebuilt.

For the timer, BeginTimerPeriod will return a result that separates "no capabilities offered" from "period refused". I switch over every enumerator with no default, so the compiler can flag a case added later. Non-Windows builds always return success, so they print nothing. ShowMessage needs the output header. Tests should check that the flag is set before the pool starts, that the chosen period is the smallest offered, at least 5 ms and capped at the largest, and that each failure prints its message.